Packing a text file fails outright whenever a line is wider than the list or holds a character that code page 932 cannot write, even when that character has a same-looking code-page equivalent. Authors then have to hand-break lines and hunt down wave dashes and em dashes. The packer should wrap long lines the way Japanese text is normally broken, write look-alike characters as their code-page equivalents, and leave out characters that cannot be written. Each of these should be reported as a note. Packing should fail only when nothing writable remains.

Today `TextPacker::pack` strips the byte order mark and stops at the first line that is not UTF-8. It then splits the text into lines and runs `lineProblems` on each one. That function names every character once per line when `fitsCodePage` rejects it, along with a `codePageLookAlike` suggestion. It also reports `lineTooWide` when the `QFontMetrics` width from `lineWidth` exceeds `m_width`. Bytes are produced only if there are no problems at all. Every issue therefore blocks the whole pack, including one the tool could fix itself.

I want one rule that turns a source line into the rows the list will actually show, so that the packer and the row editor agree. Otherwise I would have to keep `lineWidth` in the packer and add wrapping beside it. That rule is `rowsOfText`. It gives each line its `LineRows`: the written rows, the measured width, and spans marked Wrapped, Converted or LeftOut. It measures with `ContentPack::characterWidth`, not font metrics. It breaks only where the kinsoku sets allow and falls back to breaking at the width for an unbreakable run. It carries its own look-alike table, which adds the broken bar and the overline. The packer then only has to read those spans.

The packer keeps an error path for an undecodable file, now through `decodeUtf8Text`. Apart from that, what it reports are notes in `packed.notes`. For each non-Wrapped span I take the first code point of the source slice. I name it once per line, with `lookAlikeWritten` and `span.written[0]` when it was Converted, and with `notInCodePageLeftOut` otherwise. A line that becomes more than one row gets `lineWrapped` with its width, the list width and the row count.

The one remaining failure is a file where every row comes out empty because characters were left out. That is reported at line 0 as `nothingWritable`. The check needs both `anyLeftOut` and `allEmpty`, because a file of blank lines is all-empty too but loses nothing, and it should still pack. A repeated unsupported character must not flood the notes, so de-duplicating per line stays. Wrapped spans carry no character worth naming, so they are skipped.

Around this, `TextPacker` loses `m_font`, `m_width`, `lineWidth` and its constructor. `RowEditor` stops taking a packer and reads widths from its own `m_lines`. It also gets a third mark for look-alikes. `fitsCodePage`, `codePageLookAlike` and the old table leave contenttext. `ContentMessage` and `PackedText` probably need the new messages and the notes field, which I still need to check. Tests should pin down several cases:
- A wave dash packs as the full-width tilde with a single note.
- An emoji is dropped with a note.
- A long line wraps without putting a closing bracket or small kana at the start of a row, and produces a wrap note with the right row count.
- A file made only of unwritable characters fails with `nothingWritable`.
- A file of empty lines packs cleanly.